A foreign-currency bank document sent to the ledger and the register together can have its payment given up by pressing Esc at the payment-kind menu. The document then stays posted at the bank's rate. When it is later sent again, the payment and its exchange difference should take that same rate from the journal, just as they would had the payment gone through the first time. The currency payment test covers no such road, so nothing guards this behaviour. A given-up-then-resent payment must still net to 0.00 under the first rate setting, for both a receivable and a payable.

The WalutowaWyplataTest fixture drives each payment along one of the roads in the Droga enum. Those roads are the payment screen, a document sent to the ledger and register together, one made from a statement, and one sent to the ledger first and the register afterwards. For each Zaplata it builds a key sequence. The osobno road presses F8, Down, Enter, types the rate day, then presses F8, Down, Down, Enter for the second sending. The default branch presses F8, Enter and then the rate day. The big test pairs each road and dm_kurs setting with a document symbol, an expected kind and an expected triple of amounts. It checks that every road nets to 0.00.

One real road is missing. A user sends the document to both places, reaches the kind menu and backs out with Esc. The document is by then posted at the bank's rate, but no payment exists. Later the user sends it again. That payment has to find the rate already in the journal rather than work one out afresh. If it falls back to the average rate, as the osobno road does, the difference comes out wrong and the books no longer net to zero. I can't tell from the test alone whether the current code gets this right. The code that sends a document again probably needs a look to make sure it reads the rate the posting already carries.

I'll add the road as a new Droga value. That is better than, say, a flag on Zaplata, because the existing machinery already keys everything off the road. These include the key-sequence branch, the SCOPED_TRACE name table indexed by the enum's position, and the case list. The key sequence starts like the default branch: F8, Enter, then the rate day. It presses Esc where the kind menu would take a choice. It then resends with F8, Down, Down, Enter, the same keys osobno uses for its later sending. The nazwy array must grow by one entry in the same position as the new enumerator. Otherwise the trace would index past the end.

For expectations, the new road under dm_kurs 1 should look exactly like the together road. A receivable is kind 2 with the sprzedaz amounts, and a payable is kind 1 with the zakup amounts (4 283.30, 4 310.50, -27.20). It should not look like osobno, which ends up at the average. That contrast is the point of the case. I'm adding only the two dm_kurs 1 cases. Under dm_kurs 2 every road already lands on the average rate, so those cases would probably not tell this road apart from osobno. I'm leaving out the "Do " document too, since the FE and FI pair is enough to exercise both signs of the difference.

The comment above the test explains the rates per road. It needs a sentence saying that a document sent to both whose payment was given up stays at the bank's rate. It should add that the payment made when it is sent again takes that rate from the journal. That sentence keeps the claim that every road nets to 0.00 honest. I'll also realign the case table, since the longer enumerator name shifts the column widths.

The test should pin down three things. The Esc really leaves no payment behind, which shows up if the resend produces exactly one payment of the expected kind. The payment and difference amounts match the bank's rate, not the average. The totals net to 0.00 for both the receivable and the payable. A wrong rate on resend would show up as 4 280.50 with a -2.80 or +2.80 difference in place of the expected figures.